Checking and converting a reading's date and time does more work than it should. Every call builds a temporary string just to compare the text against the fixed date-time pattern. It then rewrites the ISO text through several separate replace calls. This runs once per reading, and an archive import handles a great many readings, so the cost adds up. I want these checks and conversions to avoid needless copies. Results must not change: accepted texts, rejected texts and the ISO strings produced all stay exactly as they are.

Today `has_date_time_shape` copies `kDateTimePattern` into a `std::string` on every call, only to read its size and characters. A `constexpr std::string_view` gives the same size and indexing without any allocation, and the loop that compares each position against 'N' or the literal character keeps working unchanged. In `reading_datetime_iso`, the "20YY-MM-DDTHH:MM" template is filled by five `replace` calls, each copying two characters from the log's "NN/NN/NN NNNN" text. I plan to put the five position pairs in one constant table (ISO offset, text offset): year 2←6, month 5←0, day 8←3, hour 11←9, minute 14←11. A loop will then assign the two characters of each field directly.

This keeps the field mapping in one place instead of spread across five calls, and it drops the length and range handling that `replace` does. That handling is not needed here, because by this point the text has already passed the shape check and the month, day and time validation. So every indexed position exists and holds a digit, and the template string is never resized. The century stays "20", as before. Tests should pin the exact ISO output for a few valid texts, including single-digit-looking fields with leading zeros and month/day boundaries. They should also confirm that malformed shapes and impossible dates still return nothing.